The polint polynomial interpolation routine allocates a full-length scratch vector on every call just to hold a denominator that is only used within a single loop step. This is wasted allocation in a routine that may be called often, so it should be removed without any change to results or failure behaviour.

Right now polint allocates four vectors of size n: c, d, dist and den. The den vector is written and read only inside the inner loop over i. Each den[i] is set from ho - hp, checked against zero, turned into the scaled difference (c[i+1] - d[i]) / den[i], and then used to update d[i] and c[i]. No later iteration and no code after the loop reads it. So it never needs to be an array, and allocating it costs one heap allocation per call. I'll replace it with a local double scoped to the loop body and drop it from the allocation line.

The arithmetic and the order of operations stay identical. The zero-denominator check still returns the same "polint: calculation failure" message before any division, so behaviour on duplicate abscissae is unchanged. The existing tests should pin that down: interpolated values and error estimates for ordinary inputs should match exactly, and a repeated xa value should still produce the failure message.